Several entry points of the stage type can read freed memory when Python code runs at the wrong moment. If a float conversion's `__float__` edits the keyword dict given to the constructor, or removes "multithreading" from the definition dict, the objects being read go away mid-use. A feed that edits its caller's dict can drop the arguments it is being called with. In `multithreading_group`, building each new list can run the garbage collector, and finalizers may change a list passed in while it is being copied. These should behave correctly rather than crash or read stale items.

Today `stage_init` hands the caller's `kwds` straight to `PyArg_ParseTupleAndKeywords`, which returns borrowed references into that dict. The "f" conversion for `default_multithreading` runs arbitrary Python (`__float__`), and that code can delete or replace entries in the same dict. The `definition` pointer we got back is then dangling. Right after that, `PyDict_GetItemString(definition, "multithreading")` gives a borrowed `level`, and `PyFloat_AsDouble(level)` again calls `__float__`. That call can remove the key, freeing `level` while it is still being converted.

My fix for parsing is to use a copy of the keywords. The project's core snapshot header offers `tembrix::keywords_snapshot`, so I parse from that copy, which the function owns and which keeps `definition` alive no matter what the caller's dict goes through. For `level` the change is smaller: wrap it with `Ref::borrowed` so we own a reference for the length of the conversion. Copying the whole definition dict there would be excessive. A missing key still yields a null Ref, so the `if` behaves as before.

In `stage_call`, `feed_args` is borrowed from somewhere upstream, probably the caller's dict on 2.7 given the compat layer. Calling `feed` with it can mutate that dict. Holding a strong `Ref` across `PyObject_Call` is enough. There is no need to copy, since a tuple's contents cannot change.

`stage_multithreading_group` is the subtle one. `PySequence_Fast` returns a list unchanged when it is given one. We then keep a raw `PySequence_Fast_ITEMS` pointer and the size, and loop while calling `PyList_New` per group. Each allocation can trigger GC, and a finalizer can resize or clear that same list. The raw pointer and length then go stale. Copying into a tuple once, through `tembrix::sequence_snapshot` with the same error message, removes that. After that, `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM` are correct, and `length` is fixed before `plan_groups`. The snapshot should always produce a tuple. I need to check that it does, including for tuple input, which it can likely return with a new reference. One thing I leave alone: if `PyList_New` for a group fails, `groups` still holds NULL slots and the Ref cleanup handles that as before.

Other callers that use `PySequence_Fast` on possibly mutable input probably need the same treatment. That is worth a grep, but it is outside this function. The snapshot helpers themselves need to exist in the core snapshot header with these signatures: a bool return and an out-param Ref for keywords, and a Ref return for sequences.

Tests should pin each path. Pass a `default_multithreading` object whose `__float__` clears the kwds dict and drops the last reference to the definition. Also use a "multithreading" value whose `__float__` pops itself from the definition. For the call path, use a feed that deletes its args from the source dict. For grouping, pass a list with an object whose `__del__` (kept in a reference cycle so GC hits it) clears the list, and check that the groups still match the original items and that nothing crashes under a debug build.